The main window repeats itself in several places, and the repeats are starting to drift apart. The three print actions each assemble the same printing services by hand. Showing a batch proposal clears the per-document fields with its own copy of the list, and that copy already misses the sender choice. Choosing the cover sheet's provider, category and type repeats the same lookup three times. The record of whether a file changed since it was read is a formatted string. Filing a proposal's document may read the whole file again for a digest the caller has just taken. One shared path for each of these is wanted, with no change in what the clerk sees beyond consistent field clearing.

Right now frmMain builds the print services aggregate inline in PrintShownFile, PrintCoverSheet and PrintCoverSheetList from printState_, the printers, the prompter, the save-file picker and the print folder. Each caller already returns early unless both the printers and the picker exist. I want one member that builds the aggregate and a header comment that ties it to that precondition. This needs a forward declaration of PrintServices in the header. Building it on demand is better than storing it in a member, because it holds references to printState_ and to the services, and that state changes between prints.

The per-document field clearing exists twice. FollowPatientChange clears notes, flags, dates, sender text and the sender combo, then renames the document. ShowProposal clears the same fields but leaves cboSender alone, so a sender picked for one proposal probably carries into the next. I will split the clearing out into its own member. FollowPatientChange keeps the rename and the reset of fieldsPatient_. ShowProposal calls the shared clearing, which now also resets the sender combo. That is the one behaviour change, and it is the consistency I want.

SelectId is a free helper in an anonymous namespace in one source file, so ShowProposal cannot use it and writes out findData each time. Making it a static member of frmMain removes that. For the provider, I still fire cboPhysician_Click only when the selection really moved and no category is given. So I save currentIndex before the call and compare it afterwards. The category still fires cboCategory_Click only when the entry exists.

readingStamp_ becomes a FileStamp instead of a size-and-time string. That type probably lives with FileDigest, which is why the header starts including that file. I must check that it has operator==, since the comparison in SheetsRead will be written as a negated equality. DocumentFromFrame gets an optional digest that is used only when no sibling document of the same file already carries one. This probably lets ConfirmProposal avoid hashing the file a second time, but I should check which callers pass it. Tests should check four things. Showing a proposal resets the sender combo. Changing the patient still renames the document. A cover record whose provider is already selected does not fire cboPhysician_Click. A supplied digest is stored only when no sibling document of the same file has one.